Two things are wrong with the list rows. First, clicking a row's own button, such as its menu, focuses the list and then draws the keyboard focus ring around that row. This happens for rows that act or carry an action. It looks like a selection the user never made. The ring should appear only when the keyboard is in charge, and it should show up as soon as an arrow key moves to another row, even if a click focused the list. Second, a row's text action can only look like a text button. Some rows need it to read as a filled tonal button.

Today `PintorFila::paint` draws the focus ring whenever the row has focus and one of these holds: it acts, it has an action (`f.accion` not empty), or the state carries `State_KeyboardFocusChange`. Clicking a row's action button focuses the list and makes that row current. So a clickable row or a row with an action gets the ring even though the mouse, not the keyboard, put the focus there. Only plain rows were limited to the keyboard case. The ring is meant to show where the keyboard is, so it should depend on `State_HasFocus` and `State_KeyboardFocusChange` alone, for every row.

That rule creates a new problem. Once a click has focused the list, the window does not have `Qt::WA_KeyboardFocusChange` set. Pressing Up then moves the current row but still draws no ring, because nothing tells the window that the keyboard took over. I'll handle this in `Lista::keyPressEvent`. After `QListView::keyPressEvent` runs, if `currentIndex()` differs from the `actual` saved before the key and the window does not yet have the attribute, I set `WA_KeyboardFocusChange` on `window()` and update the viewport. Tying it to a change of the current row means keys that move nothing, or that the switch above handles, do not force the ring. Setting the attribute on the window matches how Qt marks keyboard-driven focus anyway.

For the tonal action, `FilaLista` gets an `accionTonal` flag. The rule for drawing ("tonal") only applies when there is no `iconoAccion`: icon actions stay round icon buttons. In `Geometria` the text action's width currently uses `Space::m` padding on each side. A tonal pill needs a button's padding, so I'll use `Space::xl` when the flag is set. That keeps the rectangle used for hit-testing and for painting in agreement. When painting, I build the rounded path once, fill it with `secondaryContainer` when tonal, and lay the hover veil over it using `onSecondaryContainer` instead of `primary`. The label follows the same pairing. Hoisting the path out of the hover branch avoids building it twice.

One edge case: a row with `accionTonal` and `iconoAccion` both set. Its width is `kBoton` from the icon branch, and painting treats it as not tonal, so nothing changes for it. Callers who want the tonal look still have to set the flag; other files will probably do that where payment-like actions live.

Tests should pin down two behaviours. First, clicking `rectAccion` of a row focuses the list and makes that row current without drawing the ring pixel near its left edge; pressing Up then moves to row 0 and the ring appears there. Second, two rows with the same "Pagar" label, one tonal and one not: the tonal rectangle is wider, a point inside it away from the rounded ends is exactly `secondaryContainer`, and the same point on the text action is not.